Today, when nobody is logged in and the user clicks convert, the login dialog opens but the conversion is dropped. After logging in, a "login success" box appears and the user has to click convert again. A successful login should carry straight on with the conversion that was asked for, with no message box in between.

Right now RecodeController::LoginGate sees an empty account, calls the view's OpenLoginDialog and returns false whatever the outcome. So the conversion is abandoned even when the login succeeds, and CMainDlg::OpenLoginDialog then shows the "LoginSuccess" message on top of it. I'll change the view interface so that the login call returns whether it ended with a login, and have LoginGate return that result. On the main dialog, I'll split the shared work into a private RunLoginDialog that runs the dialog, stores the account and updates the user state. The btnLogin path keeps its success message. The conversion path returns the result without a box, because the conversions starting are confirmation enough.

The window double in the tests has to implement the new method. It should count dialogs, and when loginSucceeds is set it should call SetLogin with "tester" so that the account is really set. The existing test should then show that a successful login makes a third dialog, starts the job and asks nothing.